The compound formula field refuses formulas written the usual way. Typing C7H8, H2O or NaCl gives "Elements must be separated by coma", even though the window's own example is C7H8. Such formulas should be read as one component per element, with a mass number in front of the first element staying with it (2H2O is deuterium twice plus oxygen). The parser also accepts negative atom counts, such as H-1,O2, and negative mass numbers. These give negative masses and cross sections, so they should be refused with a message that says the allowed range. The "Wrong concentration in" message is also missing a space before the component.

Today ParseCompound splits the formula only at commas, and readComponent handles each piece. A piece like C7H8 fails because readComponent expects a single element and a count. Nothing stops a count below zero: H-1,O2 parses with a count of -1. The only guard is a later check that the total is not zero, which is why H1,O-1 currently reports "Null concentration inH1,O-1". For the isotope prefix, the range allowed is the whole of int16, so -32768H passes as an isotope of -32768.

The cleanest place to accept formulas without commas is between splitAtCommas and readComponent. Each comma-separated part gets cut into per-element pieces, and readComponent stays a one-element reader. I'd rather not teach readComponent to consume several elements, because its error messages and its isotope handling assume one component. The cut needs care. A part should only be split when a letter stands before its last element start. Hx is one element with a lowercase tail, and 58Ni is a mass number plus one element, so neither must be cut. When cutting, I split before every element start after the first. Anything before the first element, such as a mass number, stays with it, which makes 2H2O become 2H2 and O.

Under that rule, xNi has a letter before its only element start, but there is nothing to cut at. It stays whole and still reaches readComponent's "Elements must be separated by coma" message, which is the behaviour I want for a slip. H,NA now becomes H, N and A, because each uppercase letter starts an element. That is consistent with the rule, and the test expectation for it has to change. The afterSplit callback and the kMaxCompoundComponents limit should see the count after element splitting, since that is the real number of components.

For counts, I'll refuse anything below zero right after the existing zero check, with "Wrong concentration in <component> (above 0)". A tiny positive count like Ni1e-30 must still pass, while Ni-1e-30 must fail. Since every count is then strictly positive, the total can no longer be zero, so the total-is-zero branch goes away. In its place goes a comment saying why the division is sound. For the mass number, zero means the natural element, so the lower bound becomes 0 and the upper bound stays the int16 maximum. The message names the range as "(0 to 32767)". Rounding happens before the comparison, as now, so 2.5H still gives 2 and 3.5H gives 4 under nearbyint's default rounding.

The concentration message gets its missing space, so it reads "Wrong concentration in H-". Every test expecting the old glued text changes with it, including the overflow cases H1e39 and O-1d300. I'm leaving the "Null concentration in" text alone in this change. Its expectation, H0,O, stays as it is.

The tests should pin down several things: C7H8, H2O, NaCl, CH4, 2H2O and 58NiTi2,O each yield the right elements, isotopes and counts. A negative count is refused when it sits in a split piece (C7H8 with H-8) and when it sits in a comma-separated part (H-1,O2 and H1,O-1). The boundaries around mass numbers are 0Ni accepted, and -1Ni, -32768H and 32768H refused. Hx and xNi keep their present behaviour.